The "Board" settings section name is spelled out as a literal in many places: the game clock, hints, layouts, game files and window placement. One file even keeps its own private copy of it. A single typo or a future rename would silently split the stored settings. All of these should refer to one shared definition of the section name, and what is read and written should stay exactly the same.

Right now GameClock::LoadTimingActive and ToggleTimingActive pass the literal "Board" to LoadRegistryString and SaveRegistryString. The same string is repeated in BoardHints for WarnLost, in BoardFiles for the open and save paths, in BoardLayouts::ForgetSavedGame, and in the form-location load and save code. The layout helpers keep their own anonymous-namespace Section constant with the same value. Nothing is broken today. The risk is drift: a misspelt copy would read and write a different section without any error. So I am replacing every literal with one shared BoardSection constant and dropping the local Section copy. The other keys, like LayoutKey, stay local because each is used only in that one file. The section is the thing that has to agree everywhere.

BoardSection needs to live in a header that all these files already include, probably beside BoardObject. Its value must stay exactly "Board" so that settings users already have stored are still found. I will check with a search that no "Board" section literal is left anywhere. A test should confirm that TimingActive and the other keys still round-trip under the "Board" section, including the default "0".